Summary blocks and their component rows store their label and spectral class as free text. A block's first line carries a string such as "TARNO", "VELA-" or "VELA -", and the class is a raw string such as "S or I". The report code and the tests each build the writer's cells by copying these fields one by one, and several places keep their own copy of that conversion. We want a block to record which method produced it, with the label spelled by the run's program, and a component to carry a real spectral class. Then the label and the class cannot drift apart between the lexer, the writers and the tests.

Today a SummaryBlock keeps a `label` string, and the stage lexer finds it by testing a line for the prefixes "TARNO", "VELA- " and "VELA - " in turn. A SummaryComponent keeps a `className` string cut from the rest of the line. The conversion from these structs to the writer's SummaryStageCells and SummaryComponentCells is written out by hand in several places. The lexer has `cellsOf`, the report writer has `cells`, and this test file has an inline lambda plus three brace-initialisers that list the fields in order. Because the label text is the only record of the method and the program, any place that gets the spelling wrong goes unnoticed.

I am replacing the label with a `SummaryMethod` (phase-plane or component fit) and deriving the text from the method plus the `Program`, through `summaryLabel`. The phase-plane spelling belongs to quenfit, and the component fit is spelled differently by quenfit and monofit. The class becomes a `SpectralClass` parsed by name. Once the struct no longer holds the label text, converting a block into stage cells needs the program as well. So I want one shared `stageCells(block, program)` and one `componentCells(component)` that everyone calls, rather than more hand-written copies. The lexer's own position-based parser is renamed `componentCellsAt` so it does not collide with the shared helper.

In this test file, the fixture that writes a monofit component-fit stage now builds its cells from method and program instead of the literal "VELA -". The read-back tests call the shared helpers. For the run under test they pass `*before.program`. For the series fixture they pass `Program::Quenfit`, since that block comes from a quenfit series.

One edge case needs care in the lexer. A component-fit label must be followed by the space that is the sign place of its count, just as the old prefixes included that trailing space. Otherwise one spelling could match a line that really starts with another. The tests should still pin two things: the writer and the buffer lay the same lines, and a block line or component line rewritten with changed values reads back with those values, discriminant and contribution included. That now goes through the typed method and class.